The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned inconsistently, trailing comments sit at odd offsets, and includes are out of order. In this test helper header, gtest sits among the standard headers, one ternary's second branch is off by a column, and several calls wrap by hand in ways the formatter would not produce. I want the tree made formatter-clean so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

This header is a test helper. It decodes a clip with the FFmpeg libraries, feeds frames and interleaved audio into a writer, and checks the output with ffprobe. Its layout was done by hand. The `<gtest/gtest.h>` include sits between `<optional>` and `<stdexcept>`. The `avg_frame_rate`/`r_frame_rate` ternary in `decodeClip` has its colon one column too far right. The `swr_convert` call and the ffprobe argument list in `probeFile` break lines where the configured style would not, and the `fed.audioSeconds` assignment in `copyInterleaved` runs past the column limit on one line. The other source files, benches and engine code show the same kinds of drift. There, too, the fix is to run clang-format and accept what it produces.

The way to do this is to run the formatter over the tree, not to hand-edit single spots. Hand edits would drift again and would not satisfy a format check. For this header the output looks like it moves gtest to the top of the include block, above the Qt headers. That probably comes from include ordering or regrouping in the config, and I still need to confirm that behaviour in the configuration file. If a header depended on include order, moving it could break the build. gtest has no such dependency, and the headers after it are self-contained Qt and standard headers, so the move should be harmless.

The edge cases are all about keeping meaning. Apart from the moved gtest include, every change here is whitespace or line breaks. The ternary, the swr_convert arguments including the `const_cast`, the `if (clip.hasAudio())` body, and the ffprobe argument list keep the same tokens in the same order. The if-statement becomes a two-line form with no braces. The single statement stays its body, so control flow does not change. In other files a `QStringList` initializer gets spread one element per line, which is ugly but correct. I am leaving it as the formatter writes it rather than fighting the tool.

No new test is needed, because nothing observable changes. The proof will be that the full build and the existing suite, including the tests that use `decodeClip`, `copyInterleaved` and `probeFile`, pass as before. A CI step running clang-format in dry-run mode with errors on would lock the result in.